The painted-progress tests still assume the old drawings. The keyboard check only passes when the picture's pixels are blown up as sharp squares at whole-number densities. The chart check places drills by day and hour on a calendar. Now the keyboard is drawn from the drill's shapes, and the chart spaces drills evenly in order. The tests should check that instead, including fractional densities, on both Qt and Win32.

Today the shared header declares a chart check, expectDrillsAtTheirDaysAndScores. It places each drill at plot.left plus (day + 19/24) times a ninth of the plot's width, for days 0, 1, 4 and 8. The chart now puts the four drills evenly in order, each in the middle of its quarter of the plot. So I rename the check to say that and compare against plot.left + (i + 0.5) × plot.width / 4, within one pixel. The score half stays as it is. The keyboard test scaled the picture by an integer, keyboardScale × density, and compared squares. That cannot describe a drawing made from shapes, and it breaks at a density like 1.5.

I want one helper that both the Qt and Win32 tests can call, so it lives beside the other painted-progress helpers. It takes the painting, the density and the picture as a ui::Bitmap, which is why the header needs ui/bitmap.h. It returns two counts. The first is the device pixels in the keyboard area whose colour is not in the picture. The second is the black pixels on the faces of the never-asked keys. I round each rectangle edge to device pixels on its own, rather than scaling widths, so the areas stay aligned at fractional densities. The test should pin foreign colours at zero at every density. It should also check that the letters' ink grows about linearly with density, not with its square.